After the first successful read of the unit at startup, the port that answered is not remembered. So 'Open Device' does not offer it first next time, and the user has to find it again. The answering port should be stored and listed first among recent ports.

The test TheFirstReadOfTheUnitStandsOverTheMainWindow starts an emulator and sets "off line" to 0. It then checks that the progress dialog of the first read is parented to program->mainFrame() and not to the splash, because the splash closes by itself and would take a stack-made window with it. Nothing yet says whether the port that answered ends up in the "recent ports" list. That list is probably what 'Open Device' reads to order its choices. The startup path likely needs to record the port once the read succeeds. I still need to check whether that code already exists or goes alongside.

I extend this test rather than writing a new one, because it already drives a real first read against the emulator. The assertion compares store.texts("recent ports") with exactly one entry, emulator.linePath(). That pins two things: the answering port is stored, and no other port sneaks in. The test's comment should say the port is remembered once it has answered.